The call a program makes ahead of its first window also opens the window store on a thread of its own, and hands back a future that every program must wait on before it ends. Only the listener needs to start early. Callers should get a plain result, and calling it twice should do no harm.

Today `prepareAhead` starts the listener on the calling thread. It also opens desktop.db on a separate thread through `openDbLocked`, with the look-up, creation and change statements prepared. It returns a `std::shared_future<void>`, which the program's `main`, the window tool and the tests all have to wait on. The listener is the only part that has to come early, because a thread's creation waits while the dynamic linker maps a module. Opening SQLite on yet another thread probably also runs it beside the warm read that `main` already orders with care. Keeping the future but dropping the store work would still make every caller wait for nothing, so I replace it with `listenAhead` returning `Result<void>`.

`listenAhead` does nothing when called a second time. Its errors are the socket's, and the first window tries again and reports them, so `main` can ignore the result. With the early open gone, the statement constants become unused, and `withDb` is the only caller left for `openDbLocked`. I fold the opening back into `withDb` and drop `<future>` and `<system_error>`. The tool now returns 1 on failure, and `main` no longer waits at exit. The tests should check that two calls both succeed and that the later window is found. They should also check that an unopenable store still fails `createWindow` with an error naming the place.